When a file cannot be opened, the warning or error box should say why: no regular file, no such file, or a file that already exists. The tests need a way to read each box's inner lines, in order, so the named cause and the rest of the box content can be checked exactly.

Today this test utility has has_message_box, which only answers whether a box appears at all. The new cases, such as a folder found where the plot defaults file should be, need the body of each box compared exactly. That body is the cause line, the file name, the unit, and the pause or resume question. Matching the whole console output would also catch the unrelated lines around the box, so I want a helper that returns only what sits inside each box. That way a test can assert both the number of boxes and their contents.

I recognise a box by its frame: a space followed by 50 slashes for a warning, or 50 asterisks for an error. A warning head spans 4 lines and has the frame at both ends. An error head spans 9 lines, with frames on its first, second and last lines. The body runs from after the head up to the next line equal to the same frame, or to the end of the output. I keep the pause and question lines inside the body on purpose, since they belong to the box. An index bounds check returns an empty string past the end, so a truncated head is simply not taken as a box. A test should pin down exactly one box for the folder case and its full body.